The drawn picture buttons (rg_VelmarAnNiu1) are the odd ones out among the children of the banner and the input box. Every link, label, timer and toolbar is created with its designer control id, but the drawn buttons are placed with a position and size only, and their drawing surface is reached through a bare accessor instead of the usual control handle. The buttons should be created with their own ids, and their surface should be reachable the same way as any other child control's widget. The cursor, clicks, right-clicks and plain-text tooltips must keep working as they do now.

Today a drawn button exposes its canvas through `ViewCanvas()`, which returns a raw widget pointer. It is created with `CreateInContainer(parent, x, y, w, h)`, with no id. Every other child in `rg_VelmarPinPaiHengFuLei1::CreateChildren` and `rg_VelmarShuRuKuangLei::CreateChildren` passes an id as the last argument: 101 for the home link, 105 for the logo bound label, 110 for the separator, 114 for the news timer, 101 for the toolbar. The picture buttons leave holes in that numbering. Their canvas is also a different kind of thing from the `Widget()` handle that links and labels expose. Anything that looks a child up by id, or treats children uniformly, cannot see these buttons.

I plan to give the button's canvas the same shape as other child controls: a member reached through `.Widget()`, probably a control object that carries its id. I will also pass an id when the button is created. The obvious alternative is to keep the `ViewCanvas()` function and store an id beside it. That would leave two ways of reaching a child's widget, so I prefer one handle that behaves like the rest. The cost is that every caller of `ViewCanvas()` has to move to `ViewCanvas.Widget()`.

The ids fill the gaps in the designer numbering. In the banner, the `picture` lambda gains an id parameter: the logo takes 106, the home, contact and help pictures take 107, 108 and 109, and the news picture takes 113. In the input box, the `drawn` lambda gains one too. The toolbar buttons take 102 to 106, OK takes 107, Close 111, and Add, Delete and Modify take 113, 114 and 115. The item buttons are built at run time in `OnBannerCreated`, one for each enabled slot, and have no designer id. I give them 0xFFFF, which probably means "no particular id"; I should check how lookups treat that value.

The canvas widget may not exist before creation. The current code already guards with `if (button.ViewCanvas())` in `SetPlainTooltip` and in the `picture` lambda. Those guards have to stay, now on `ViewCanvas.Widget()`, so that setting a tooltip early still records the text without touching a missing widget. The input box's `drawn` lambda destroys a window left over from a recently closed dialog before creating a new one. The id has to be passed on that fresh creation too.

Beyond the two `CreateChildren` bodies and `SetPlainTooltip`, the tests use the canvas directly. The input-box test helper `Click` presses and releases on it. The banner tests check the pointing-hand cursor and press left and right buttons on it. They read the shown tooltip from it, and the help test collects it as one of the targets that open the information box. All of these move to `ViewCanvas.Widget()`. Any other caller elsewhere in the project needs a search.

The tests should pin down that behaviour is unchanged through the new handle. Each picture still shows the pointing-hand cursor, and left-clicking it opens its address. Right-clicking the logo stops the logo timer and a second right-click brings the interval back to 20. Right-clicks on the contact picture and the news link fire `BannerRightClicked` twice in total. Clicking item button 2 and item link 0 reports slots 2 and 0. The news picture's tooltip is shown exactly as written, not as rich text. A check that each created button carries its expected id would also be worth adding.